Generating output re-reads every directive line from scratch each time it is reached. A template is run once per action, @FOR loops jump back over the same lines, and skipping a false @IFDEF block reads each '@' line it passes. Every time, the line is copied, its directive word looked up, and @IFDEF/@IFNDEF conditions or @FOR arguments re-tokenised. For projects with many actions this repeated parsing costs real time. Directive handling should do this text work once per line. Generated files, error results and loop behaviour must stay exactly as they are now.

Today processDirectiveLine copies reader.line() into a local string, calls readWord and lookupDirective, and passes the rest of the line on. processIfDirective then calls evaluateConditionList on that text, which tokenises the condition list and resolves each keyword. processForDirective reads "first TO kind" word by word. skipToMatchingDirective calls readWord and lookupDirective for every '@' line it walks past. None of this depends on the current action except the final truth values and loop counts, so the text work repeats for nothing on each action and each loop pass.

I want to split each directive line into a plan built from the text alone, and evaluate that plan against the current state. The plan holds the word length, the DirectiveId, and depending on the directive either the @FOR keywords with a well-formed flag, or the @IFDEF/@IFNDEF conditions as keyword ids, each paired with whether it joins by '+' (and) or ',' (or). analyseDirective builds it by following the same reading as evaluateConditionList. Two words with no separator between them, or an empty list, count as malformed. At run time evaluateConditions folds conditionTrue over the list. It looks up the action once through currentOrEmptyAction. For @FOR, loopCountOf still runs at execution time, because the counts differ per action; only the keyword lookups are cached. @ASSERT keeps working on the raw rest of the line, found from plan.used.

I cache plans in two ways. When the reader's text is kept and plansOf gives a ContentPlans, I key the plan by reader.lineStart(), so the line never needs hashing. Otherwise, and for lines longer than MAX_CACHED_LINE_LENGTH, I fall back to a map keyed by the line text. Both caches are cleared once they reach MAX_CACHED_LINES. In the text-keyed map, a long line also clears the map, so it sits alone until the next lookup. I could have memoised evaluateConditionList itself, but its result depends on the action, and that would leave the @FOR parsing and the skip loop untouched.

The hazard is reference lifetime. directivePlanOf returns a reference into a map that a later lookup may clear. processIfDirective can skip ahead through skipToMatchingDirective, which looks up other plans, and processForDirective may also skip. So I evaluate the conditions before the call and pass processIfDirective only the wellFormed and result booleans. processForDirective reads loopFirst and loopKind into m_state before anything can skip. Evaluation now happens before the MAX_OPEN_BLOCKS check, but it is pure, so the outcome does not change. The block is still pushed before a malformed list returns false, as it is now.

The header needs the DirectivePlan struct, the cache limits, the text-keyed map (mutable, since lookups happen in const members), a directives map inside ContentPlans, and declarations for the new helpers. evaluateConditionList stays public and probably still has other callers. Whether it agrees with the planned path needs checking, not assuming.

Tests should check that @IFDEF/@IFNDEF gives the same result as evaluateConditionList for mixed ',' and '+' lists, for a missing separator, and for an empty list. They should check that @FOR with a missing TO or a missing kind fails, and that loops re-read counts per action. Nested blocks should skip correctly when the caches hit their limits mid-skip. Lines longer than the length limit should still behave correctly, and templates read without kept text should still use the text-keyed fallback.